The fast-transfer and bulk benchmark runners each carry their own copy of the code that runs a TFTP client under a time limit, turns a timeout or a failed exit into an error carrying the client's trimmed output, and checks that the transferred file arrived byte for byte. The fast runner also waits briefly for a server that acknowledges the last block before closing the file. A server benchmark is coming that needs all of this too. I want one shared way to run and check clients, so the runners behave and report alike.

Right now the fast runner has three private helpers. Trimmed strips trailing spaces, newlines, returns and tabs from a child's output. RunClient runs one command through ChildProcess::Run with the workspace's logs and ClientTimeLimit. It throws a BenchError saying the program took longer than the limit in seconds, or that it failed with its exit code and trimmed output. ArrivedIntact compares the expected payload with the arrived file. If they differ, it polls every SettlePoll (1 ms) until SettleLimit (5 s) has passed and checks for interruption on each pass. If the file completes late it prints how many milliseconds later. The bulk runner has its own identical Trimmed. It also has RunClients, which runs one command directly or several at once through ChildGroup and applies the same timeout and exit checks, plus its own Verify and the min-start, max-end, summed-CPU aggregation in ToSample.

The need is the upcoming server runner. Its header already expects a client-running helper with a Command type, and it runs batches of clients side by side against a server, some through a FaultRelay, checking each arrival. Writing a third copy of the timeout checks, the error wording and the settle loop would let them drift apart. The settle wait matters most there, because atftpd writes through stdio and can acknowledge before the file is closed. So I am pulling everything into one ClientRuns class that is built from a logs path and a time limit. It offers RunOne for a single client and RunSideBySide for a group. It also has static helpers: Trimmed, ArrivedIntact, Verify, and Together for the combined sample.

I could have kept the helpers as free functions in a shared namespace. But both runners pass the same two values, the logs and the limit, every time, so holding them in a small object reads better, and the server runner can keep one as a member. The checks that need no state, trimming, arrival and aggregation, stay static so the fast runner's OstrelDataDoneNs and its error paths can call them without building an object.

In the fast runner, Measure builds a ClientRuns from workspace_.Logs() and ClientTimeLimit and calls RunOne. It then checks ClientRuns::ArrivedIntact, and the comment still says tftp-hpa may exit 0 on a refusal, so the check comes after a successful run and quotes the trimmed output. OstrelDataDoneNs uses the shared Trimmed. The declarations of ArrivedIntact and RunClient leave the header. SettleLimit, SettlePoll, the local Trimmed and the thread include go, since the sleep loop now lives in the shared code. ClientTimeLimit stays local to each runner because the limits may differ. In the bulk runner, RunClients, Trimmed and the aggregation loop in ToSample give way to RunSideBySide, Verify and Together. ToSample still computes the Ostrel data-done time on top of the combined sample.

The edge cases to keep are these. Output that is only whitespace must trim to an empty string. The settle wait must stay bounded and interruptible. The late-arrival note must still print. A single command should still go straight to ChildProcess::Run rather than through a group, and the results must come back in command order so each arrived file pairs with its own client's result. I need to confirm that the shared RunSideBySide keeps that order, and that the old error messages keep their wording, since people grep logs for them.

Tests should pin down a few behaviours. A client that exits nonzero raises an error naming the program and its exit code with trimmed output. A timeout names the limit. A file that becomes complete within the settle window counts as intact, while one still wrong after it does not. Together should take the earliest start and latest end, sum the CPU seconds and keep the largest resident size.